When the cheque form is printed, the message box about the print can appear while the form shows something other than what went on paper. In the test the payee is typed as "maria souza" and is printed as "MARIA SOUZA". While that box is up, the form should show exactly the printed values. Otherwise the user reads a form that does not match the cheque.

The cheque test types "maria souza" into txtFavorecido, picks a copy count, and calls cmdImprimir_Click. It then checks only that the window unloads and that the controls in ChequeForm::hiddenWhilePrinting are hidden. Nothing checks what the form shows at the moment the box about the print is on screen. The printed payee is uppercase, so if the field is still lowercase, or has already been reset, while the box speaks, the user sees a mismatch. That ordering is probably in cmdImprimir_Click and still needs a look.

I'll use the fake box's whileShown hook to capture the payee field's text during the box, then clear the hook so later boxes don't overwrite the capture. The test expects "MARIA SOUZA". A check after the click would not do, because by then the window has unloaded. The note window's test gets the same treatment with its city field, which must read "X".